The single-instance hand-over test waits only briefly for the two hand-overs to arrive, so on a slow or busy machine it can give up too early and fail for no real reason. It should wait as patiently as the other event-driven tests do.

Today the test spins through at most 200 rounds of QCoreApplication::processEvents with a 5 ms limit and never sleeps. processEvents probably returns as soon as the queue is empty, so the real wait can be far shorter than the numbers suggest. If the other thread's hand-overs land late, the loop ends quietly and the ASSERT_EQ on received.size() fails, which looks like a size bug rather than a timeout. The start-up test already has a sturdier WaitUntil: up to 60000 rounds, each one processing events and then sleeping 1 ms, and it returns the condition's final value. The store-rating test has two copies of the same loop.

Rather than grow a fourth copy here, I want one shared WaitUntil that all of these tests use. Moving it into common test support, probably AppTestSupport.h, removes the local copy from the start-up test, and that file and the store-rating test will then need to pick it up from there. In this test I wait until received.size() is at least 2 under ASSERT_TRUE, so a timeout is reported as a timeout. I keep the ASSERT_EQ on exactly two deliveries, so an extra hand-over still fails. The checks on order and on the first list's contents stay unchanged: the relative path made absolute against here, the non-ASCII name and the embedded newline. The empty second hand-over stays as it is too.